Several BLE test fixtures each set the light authentication environment variables by hand in the constructor, reload the transform, and then unset and reload again in the destructor. The same boilerplate is copied everywhere, and so is the auth-frame building in two fixtures. I want one shared, scoped way to configure auth settings in tests, so that fixtures stay short and cleanup cannot be forgotten.

Right now ScanFixture's constructor calls qputenv for QUORVEL_AUTH_ADDEND ("0x2F6A91C3") and QUORVEL_AUTH_SHIFT ("5"), then LightAuthTransform::reload(). At the end of its teardown it calls qunsetenv on both and reloads again. The link fixture does the same with other values. SimulatedLightLink and SimulatedDispatchTest also hand-build the pairing byte, the challenge frame and the transformed answer. I'm moving the env setup into an RAII helper, ScopedAuthSettings, in support/light_protocol_support.h, next to pairingRequest, authChallenge, authAnswer and frameBytes, so each fixture declares a single const member. A base-class helper or a gtest Environment would also work, but a member object fits every fixture shape here, including the plain SimulatedLightLink class, and it resets cleanly per test.

Because this relies on member order, the placement matters. Members are built in declaration order and destroyed in reverse. In ScanFixture I put authSettings after dirs, clock and logs and before central, adapter and database. That way the variables are set before any of those members are built, and they outlive the adapter's destruction. In ScanFixture the env vars used to be unset at the very end of the teardown, after adapter.reset() and settle(). They will now be unset after the destructor body, once the members below authSettings are destroyed. That is probably fine, but it needs a look. The existing scan and link tests passing unchanged is the check, along with the auth handshake still succeeding in the simulated-light fixtures.